When someone restores a database by writing a copy into the same file (cp, or SQLite's backup/.restore), an open handle's search does not notice. The device and inode stay the same, so the handle keeps reporting cached or mixed content as if nothing changed. Searches should detect four cases: an older copy, another store's database, a copy still being written, or a history whose last until moved backwards. Each should get a distinct status that pollers can act on.

Today search only checks stillAtPath(), which compares the device and inode of the file at the path with those recorded at open. That catches a file replaced by rename, but not an in-place copy. The connections also hold cached pages and a WAL that still reflect the database that was opened. So I need an identity that lives inside the file and that the search snapshot itself reads. That identity is the instance id from store_meta, captured at open (open already reads it to check for exchange), plus write_seq and last_until. An id that differs or is missing, or a write sequence lower than the most this handle has seen, means TESRA_ERR_DATABASE_REPLACED. A last_until below the one this object handed out means TESRA_ERR_RESYNCHRONISE, except for a full listing.

I'll add checkIdentity and split the body into searchSnapshot. search releases the connections' cached memory first. It maps a StoreError raised while reading a half-written file to TESRA_ERR_DATABASE_BEING_WRITTEN. It runs a passive checkpoint only after an OK search, so an earlier WAL is never written over a restored copy. seenWriteSequence_ should only ever grow. Tests should cover a partial cp (first page only, then an empty file), a full older copy, a foreign database, a restore through sqlite3_backup, and an older copy with as many writes since.